The server playback test is misleading in two ways. After the tempo drops from 700 to 250, the recording is still compared against a single render made at tempo 700. Because each column sounds over whatever the earlier columns leave ringing, and that depends on tempo, the slow half is judged against the wrong audio. Correlations and timing errors there say little. Separately, the processor use reported while playing and while idle includes the test's own 10 ms wait polling. I want each tempo checked against audio rendered at that tempo, and CPU figures that reflect only the window.

Today SetUp writes the ringing song once at tempo 700, renders it for two loops into `render`, and ExpectOnTheSampleClock builds onsets at 84 ms steps from the render's first sound. A single TColumnFollower then follows the whole recording. Intervals are sorted into errors700 or errors250 by where they fall relative to the tempo change. Every hit goes into worstCorrelation, including those after the change and around it. So the 250 part is matched against columns whose tails were shaped by 84 ms spacing, while in the recording they overlap at 240 ms spacing.

The fix is to render twice, once at 700 and once at 250, and follow the recording with a follower built from each render. I will turn SetUp's body into a Render helper taking tempo, song file and output vector. The 700 song keeps the `song` path the playback uses, and the 250 song goes to its own file. Each render gets its own scratch directory named by tempo so the two render.wav outputs don't collide. Render asserts inside a void function, so SetUp wraps each call in ASSERT_NO_FATAL_FAILURE to stop on a failed render. The onset and follow logic moves into a static Follow that takes the render and the column length in ms. It computes onsets as (j·columnMs·kRate + 500)/1000, which for 84 is the same as the old 2·j·42. Because Follow returns a value, its checks become EXPECT with an early empty return rather than ASSERT. It keeps the silent-run check on each render and the cut at `end`.

Each tempo is then scored only against its own render and only away from the change. For the 700 hits I stop once the next hit reaches change − kRate/2. For the 250 hits I skip anything at or before change + kRate/2. worstCorrelation now takes hits only from those two windows, so the half second around the switch, where neither render fits, no longer counts. The lost-columns count still uses the 700 follower's hits over the whole run against the expected total; I'll leave that as it is.

The second problem is QTest::qWait. It wakes every 10 ms to process events, so cpuPlaying and the QuietMachine idle figure include the test's own polling. I will add a small RunEventsFor that runs a QEventLoop until a precise single-shot QTimer quits it. The window's events still run, but nothing wakes the thread in between. This replaces the two measured half-waits in playback and the 10 s idle measurement. The short qWait calls before and after, such as the 200 ms after Stop and the 2500 ms settle, fall outside any measured interval and can stay.

Edge cases: if a render has no sound, Follow reports a failure and returns no hits, so the later loops simply add nothing and the test fails rather than crashing. A 250 follower still sees the 700 stretch at the start. I filter it by frame rather than trusting its correlations. Running qWait's replacement on a precise timer keeps the measured duration close to the requested one, which matters little since CPU is divided by elapsed wall time anyway.

The test should pin down that 700-tempo intervals sit near 84 ms against the 700 render and 250-tempo intervals near 240 ms against the 250 render. It should also check that correlations on both sides stay high. The printed idle and playing CPU should no longer carry the cost of waking every 10 ms.